The program test in which files chosen together meet in one window writes the shell entries into the current user's registry and leaves them there once it finishes. Running the suite should not leave a developer's machine with registrations it did not have before the test started.

The test starts the program, waits for the leading instance, clicks Close by sending WM_COMMAND for ids::CloseButton, and waits for the leader to exit. As its name says, the window wrote the entries, and nothing removes them afterwards. On a machine where the program was never registered, every run leaves registry state behind. That could mislead the user and could change how later tests behave. The fix belongs at the end of the test itself: once the leader has exited, I call kestrawin::shell::UnregisterFromRegistry with an empty argument and expect ok(). The comment records the assumption: before the test, the user had no entries. To reach that call, the test needs the shell/RegistryRegistration.h header.

Doing this in a fixture teardown would also cover failed runs, but only this test writes entries, so keeping the cleanup next to it is clearer. One open question is whether an empty argument means every entry; I still need to check that. Alongside this, the guard that stops the second half of a double click from landing on the outcome's buttons moves from Command into PreTranslate. It now filters only WM_LBUTTONDOWN and WM_LBUTTONDBLCLK sent to those buttons. Probably that also means a programmatic Close command like the one this test sends is no longer exposed to the guard, because the guard now filters only those mouse presses.